The hook debug log writes its "ts" field with its own date formatter, separate from the one the telemetry code uses to stamp records. Two pieces of calendar arithmetic doing the same job can drift apart, and then the debug log and telemetry would disagree on how the same instant is written. I want the debug record's timestamp to come from the same formatter telemetry uses, with the current output kept: UTC, millisecond precision, and a clock reading before 1970 written as the epoch. The debug record tests should still pin those cases.

Today `debug_record_json` calls a local `utc_timestamp(const timespec&)`. That function clamps negative seconds to zero, and zeroes the nanoseconds along with them. It converts days to a civil date through a file-local `civil_from_days` and prints `YYYY-MM-DDTHH:MM:SS.mmmZ` with `snprintf`. The telemetry header has a `utc_timestamp` of its own that takes seconds and nanoseconds separately. So this file keeps a second copy of the same calendar arithmetic, and that copy is the one I want gone.

I will drop the local helper, the date conversion and the `<cstdio>` include, include the telemetry header, and call `telemetry::utc_timestamp` straight from `debug_record_json`. I could keep a thin local wrapper that takes a `timespec`, but it would only exist to hold the clamp. It reads more clearly to do the clamp where the record is built: a `before_epoch` flag that passes 0 for both seconds and nanoseconds, with a short comment that a clock before 1970 counts as 1970. When the seconds are valid, `tv_nsec` goes through as `uint32_t`. A normalized `timespec` keeps it below one billion, so the cast fits.

The edge cases are the two the old helper handled. With `{-5, 999999999}`, the nanoseconds have to be dropped along with the seconds, or the stamp would read `.999` at the epoch. That is why both arguments depend on the flag. Sub-millisecond digits must be cut off, not rounded, so that the output stays the same as before.

Since the `timespec` helper goes away, its direct tests in the hook debug test file go too. The test can instead check `debug_record_json` with `starts_with` on the "ts" prefix. `{-5, 999999999}` should give the epoch with `.000`, and `{1700000000, 500999999}` should give `2023-11-14T22:13:20.500Z`, which pins the truncation. The old assertions on a leap day and on years 9999 and 10000 covered the date math itself. I still need to check that the shared formatter's tests cover them. The declaration of the old helper probably lives in this module's header and has to come out as well.